Dialogs across the app, starting with the master edit form, get their Song font from a helper in the widgets look header. Font choice is an application-wide concern, so it should come from the shell layer. Every dialog should keep exactly the same fonts and sizes.

Today TMasterEditForm calls Look::Song(12) for its dialog font, and it pulls in widgets/look.h only for that one call. The same pattern appears in the page setup, picker, preview, designer, help, date, login, password and backup forms, and in the entry tab. I want the Song font helper to sit under shell, next to errors, guard and messages, as Fonts::Song. Then dialogs that only need a font no longer depend on the widgets look header. I am keeping the signature as it is, a point size plus an optional bold flag, so each call site changes only its namespace. I am not adding a wrapper in Look, because then two spellings would exist for the same thing.

In this file the only edits are to swap the include and the one setFont call. I should still check whether anything else here uses Look before I drop the header. I also need to move the helper's declaration and definition, and update any build listing. Tests should confirm that the dialogs still get the same family, point size and boldness as before, at 12 and 14 regular and at 12, 14 and 18 bold.